When a signed 16-bit slice is enlarged on screen through the shader path, the picture between stored samples is wrong. Wherever neighbouring values straddle a multiple of 256, the in-between pixels take values that belong to neither neighbour, which shows up as false bands or speckle in CT images. Enlarged 16-bit images should show the stored values filtered exactly, bilinear between neighbours with edges clamped, then windowed, to within a grey step or two. RGB images should look as they do now. A test should hold both a synthetic ramp and a real CT slice to that standard.

Today `createTexture` in the shader node sets `GL_LINEAR` for both minification and magnification on every texture. For 16-bit slices the texels are packed two bytes per sample in the `Ai88` layout. Linear sampling therefore interpolates the low byte and the high byte on their own. Take two neighbours, 255 and 256. They are stored as (255, 0) and (0, 1), and halfway between them the hardware gives roughly (127.5, 0.5). Rebuilt as a 16-bit value, that is 255.5 only before each byte is rounded apart; with the high byte rounded to 0 or 1 it comes out near 127 or 383. Any enlarged image with values crossing a multiple of 256 gets garbage between samples. Windowed CT data crosses those boundaries all the time.

The fix I want is to stop the hardware from filtering these texels. I switch the filter to `GL_NEAREST` for the `Ai88` layout only, so each fetch returns a whole stored sample and the program does the bilinear blend on rebuilt values. RGB keeps `GL_LINEAR`, because per-channel filtering is exactly right for colour. I could move 16-bit data to a single-channel 16-bit or float texture instead. That depends on formats the target GL may not offer, and it would touch the upload path and `valueOffset`/`valueScale` handling. Choosing the filter per layout is the narrow change. I still need to check that the program really fetches the four neighbours and blends them itself. Nearest sampling only helps if it does.

The test needs a reference that does not go through GL. I'm adding `filteredSample` to the shared display-test header. It takes a signed 16-bit slice and a position counted in samples from the first sample's centre, and returns the bilinear blend of the four nearest samples with coordinates clamped at the edges. In the shader test, a helper draws the slice through `isNodeImageByShader` at a given scale from (4, 4). For each screen pixel it maps the pixel centre back to sample space as (x + 0.5 − 4)/scale − 0.5. It windows the exact value with floor((value − (level − width/2)) · 255 / width), clamped to 0..255, and compares that against the displayed index from `indexOfColour`. It returns the worst difference. The loop stops at the framebuffer bounds with `std::min(kW, …)` and `kH`, so a large scale cannot read past the frame. The helper also asserts `isUsingShader()`, so a silent fallback to the CPU path cannot pass the test.

There are two cases. The first is a 16×4 synthetic ramp stepping 97 per column and 13 per row from −300, so it passes several multiples of 256, with a bump of 41 on every fifth sample so the data is not smooth. It is enlarged 16 times under a 1600/400 window. The second is the real CT_small slice, checked to be `kPixelS16`, at 2× under a 256/128 window. Both should come within 2 grey steps, which leaves room for GPU precision but not for byte-wise interpolation errors.

Housekeeping: the clut must be released even on the early-return path, the node removed and the clut released at the end, the reader released at the end, and `<algorithm>` and `<cmath>` added for `std::clamp` and `std::floor`.